In the host table, the "Host" column shows no status picture when the list or small-icon view draws it, so hosts and groups have no icon there. The model should supply that decoration from the shared status pictures, and show nothing when no pictures are set.

Today THostTableModel only supplies text for the "Host" column. It has no link to the status pictures, so the list and small-icon views draw bare names. The pictures are probably held by the window or view, so I want to hand the model a non-owning pointer through a setter rather than have the model load or own them. I keep the pointer as FImages, default null, and treat null as "no decoration" so that views which never set it behave as they do now. A forward declaration of TStatusImages is enough in the header. The setter should probably tell the views that decoration data changed for the existing rows, and data() needs to answer the decoration role for that column only. I also drop the unused Less declaration, since SortRows appears to do the comparing.

Groups carry their collapsed flag in Status (0 expanded, 1 collapsed), and TMonitor gains ToggleGroupCollapsed, which reports the flip as a change of that row. That means the group's picture can follow the flag through the normal change path. A test should check three things: with no pictures set, the decoration role is empty; once pictures are set, a host and a group get an icon in the "Host" column only; and after a toggle, the group row's decoration updates.